When a user's profile folder for some output format ends up empty, for example after they delete every profile in it, the program has nothing to offer for that format. There is no pristine copy of the shipped profiles anywhere to restore them from. The profile generator writes only into the user's tree under langs/English_Profile, and it skips any profile that already exists there. We want the program folder to also carry an untouched, always-current copy of the shipped English profiles. Empty format folders can then be refilled from that copy without ever overwriting profiles the user has kept or edited.

Today the tool builds one root, argv[1]/langs/English_Profile. For each entry in ShippedProfiles() it computes the file path and skips the entry if the file exists or if the existence check errors. Otherwise it creates the format folder, applies DefaultFormatSettings and the optional Adjust, builds the record, sets Description, saves it, and counts it. The only output is the user's tree, and because of the skip it never refreshes anything already there. Nothing in the program folder keeps a reference copy. The refill code elsewhere expects one under ShippedProfileRoot(), which is AppFolder + "shipped/", so it has nothing to read from.

I am adding a second root, argv[1]/shipped/English_Profile, and looping over both roots for every profile. The record only needs to be built once, so the settings and record work moves ahead of that loop. The two roots follow different rules. In the shipped copy I remove the file first and then write it fresh, so that copy always matches what is shipped. In the user's tree I keep the old rule of never replacing an existing file. Removing before saving does not take care of a leftover file whose name differs only in letter case from the target. Directory creation runs per root, and a failure still returns 1 with the same message. Only writes into the user's tree increment written, so the final message still reports the user's root.

I considered writing only the shipped copy and letting the program's refill step populate the user's tree. I kept both writes instead, so a fresh install gets its profiles straight away even when the refill step never runs. The error code from remove is ignored on purpose, since a missing file is the normal case. If a real removal failure happens, SaveRecord will probably overwrite the file or throw, and the catch reports the error.

A test should pin down four things. Running the tool twice leaves the user's files byte-identical even after the user edits them. The shipped copy is rewritten on every run. The count covers only new files in the user's tree. Both folder trees are created when absent.